An MDR run whose --order, or whose --hmdr target size, is larger than the number of variants in the dataset currently writes a result table holding only the header and then reports success. The run should stop instead, with an error that states the order asked for and the number of variants the dataset actually has.

Today the cMdrAnalysis constructor resolves N_type and then moves on to the --top and cross-validation checks without comparing N_order against io->N_vrt. When there are fewer variants than the order, no combination can be formed. The search finishes with zero rows, and the test `AllRowsInOrderWithAccuracies` currently expects exactly that: a header-only file for --order 5 on 4 variants. Hierarchical MDR grows the combinations up to O->N_hmdr variants, so the target of that growth also has to fit in the dataset.

I'll halt in the constructor, right after the type is settled and before any work starts. I skip the check when B_geneLevel is set, because there the units are probably genes rather than variants. The hmdr message is worth giving only when N_grow exceeds N_order, since otherwise the order check already covers it. The order message itself prints the order and the variant count. The test should expect exit code 1 and the message "--order 5 needs at least [5] variants to form a combination, but the dataset has [4]".